The include guard in the shared fuzz-check header does not match where the header lives, which appears to be under a fuzz targets directory. The guard name should reflect the header's actual path. That keeps the project's guard-naming convention consistent and keeps header-guard lint checks quiet.

The header that holds the shared fuzz helpers is guarded by KORVADEL_TESTS_FUZZ_CHECK_H_. That name probably dates from before the header sat in a fuzz targets subdirectory. Guard-style checks usually derive the expected name from the file path, so this one now reads as wrong. It also risks clashing if another check header ever lands directly under tests/fuzz. The fix is to rename the macro to KORVADEL_TESTS_FUZZ_TARGETS_FUZZ_CHECK_H_ in the #ifndef, the #define and the trailing #endif comment. All three have to stay in sync.

I'm keeping the classic guard rather than switching to #pragma once. That matches the style the file already uses, and likely the rest of the project. No behavior changes: Fail, Printable and the check macro are untouched. I still need to check whether anything tests or defines the old guard macro. A plain rebuild of the fuzz targets, plus the lint pass, is enough verification.